The picture-cache test for files that are not real pictures is too lenient. An empty JPEG, a GIF holding plain text, and a BMP whose header claims 5000 by 5000 pixels with no pixel data all pass as long as the cache either declines them or gives back a null image. Each should be both declined and give a null image. The oversized BMP in particular should be refused before anything is allocated for it. The test should also be quicker to read.

Today the test writes three bad files into a temporary folder and, for each, verifies `!cache.ownSize(path) || cache.image(path, {200, 200}, {}).isNull()`. Because of the `||`, a file the cache wrongly claims still passes if the later load comes back null. So the check cannot tell "turned away up front" from "accepted, then failed on decode". For the BMP, the second case may mean sizing or allocating for a 5000 by 5000 image that was never there, and the test would not notice.

I'll change the condition to `&&`, so every file must be both not claimed by `ownSize` and null from `image`. That states the intent: a file is refused because it is not a readable picture, not because a load happened to fail. This may fail for one of the cases if `ownSize` currently accepts files on their extension or header alone. Whether the cache code itself needs changing so that it rejects these up front still needs a look, and that rejection must not cost an allocation of the claimed size.

The BMP bytes currently come from a small `QDataStream` helper, `bmpHeaderOnly`, in an anonymous namespace. It is used only here and is longer than what it builds. I'll replace it with a fixed hex literal, with a comment next to it saying what the header claims and that it must be refused before allocation. The helper and its namespace then go. The empty-JPEG and text-GIF cases stay as they are, and the FIFO check that follows is left alone.